While dragging on the canvas, whether moving a frame's anchor with Ctrl held or pulling a selection band, the window should repaint only the parts each mouse move actually changes, so that drags stay responsive when the picture is magnified. The cost of that is stale pixels: trails of the old frame position, leftover band edges, or a wrong onion-skin of the previous frame. Nothing checks today that the screen after such a drag matches a full repaint. I want that guaranteed at 1x and at a magnified level, with the previous frame drawn beneath.

The zoom tests already drive the canvas through `EditingFixture`. `wheel` sends wheel events, `zoomOn` sets a level around a picture point, and `onPixel` maps a picture pixel to a widget position at the current level. `magnifiedPicture` then checks what a click reads back, but no test looks at what the window has actually painted. Partial repainting has to be checked on the screen: a damaged-region mistake never shows in the model, only in the pixels.

The likely cause of stale pixels is the dirty area. When an anchor moves, both the old and the new frame rectangle have to be invalidated. When a band shrinks, the area it leaves has to be invalidated. At a magnified level these areas must be scaled into view coordinates and probably rounded outward, or a sliver stays behind. The previous frame drawn beneath is the hardest case, because uncovering it needs a recomposite, not just a fill.

To capture "what the window shows", I can't use `QWidget::render` or `grab` on the canvas, since those repaint everything and would hide the exact defect. Instead I'll use a small helper, `shownCanvas`. It calls `processEvents` to flush pending paints, maps the canvas `contentsRect` into window coordinates, and grabs that rectangle through `windowHandle()->screen()->grabWindow` on the window's `winId`. The reference is the same grab taken after `PicEdit()->update()`, which forces a full repaint. The test compares the two images. On a platform where the grab yields nothing, the test has to fail, not pass vacuously, so it asserts the image is not null. It also asserts the image differs from the pre-drag capture, so a drag that did nothing cannot pass.

The scenario opens two frames. It shifts frame 0 by 25 in `offsetX` so its onion-skin lies clear of frame 1. It turns on the draw-last checkbox through `Frame3()->cDrawLast()` and selects row 1 in `List1()`. It zooms on a point of frame 1 and Ctrl-drags the anchor through three moves, one of which goes back left and another back up, so that both old and new areas matter. Then it starts a band near the frame corner and moves it out, back in (shrinking), and sideways. Steps are multiplied by `level` so they cover the same picture distance at 1 and 3. The comparison runs while the band is still held, because the band's own painting is part of what must be right. Only then is the mouse released.

Besides the canvas code's invalidation logic, the test needs `FrmMain` to expose `Frame3()`, `List1()` and `PicEdit()`. Whether all three are already public needs a look. The test also needs `QCheckBox`, `QListWidget`, `QScreen` and `QWindow` included.

A limitation: screen grabs depend on the window being exposed and unobscured. A headless run may produce a null image, and that should fail loudly. The data rows are level 1 and level 3, so both the unscaled path and a scaled one with rounding are covered.